A test list's unblinding key and site copy currently look exactly like those of a real list. Nothing in the CSV rows or in the site copy's text title marks them as test output, so a printed or exported test copy could be mistaken for a live randomisation. Test output should carry the test mark wherever a copy can end up.

Today writeUnblindingKey and writeSiteCopyCsv build their header from the fixed header, the site copy's arm columns for an open-label design, and the stratum columns, and each row ends with the stratum fields. The text site copy opens with the study name, then the form's title. None of this looks at whether the record is a test list, so nothing tells a test copy from a real one. The rest of the format is fixed: center columns, patient, arm, and the stratum and factor columns. So I add one trailing `test_list` column, after the stratum columns, holding the mark. I take the header and the row value from helpers on the record, testListHeader and testListField. For a real list these probably add nothing, which leaves current files unchanged.

For the text copy I swap studyName for generationTitle. That function probably already puts the mark at the front of a test list's title, so I reuse it rather than building the title a second time. The file's header comment describing both formats has to say all this. A test should confirm four things. Real lists keep their exact output. In a test list every row, stratified or not, ends with the mark after any stratum fields. The header has the extra column. The text title starts with the mark.